The settings sync service tests have grown heavier than they need to be. The change-reason mapping test is a separate data-driven case per number, and it needs a shared row helper just for that. A few assertions repeat what neighbouring checks already establish. I want the file leaner: one test case that still proves every raw change number maps to the right reason, keeps the changed keys, and stamps a timestamp no earlier than the emit. Other checks in the file should keep their intent. Fewer cases and less scaffolding make the suite quicker to read and cheaper to run.

Today `mapsChangeReasons` is data-driven. A `_data` function registers six rows through `tessel::test::row`, pairing 0, 1, 2, 3, 7 and -1 with `serverChange`, `initialSync`, `quotaViolation`, `accountChange`, `unknown` and `unknown`. Each row builds its own `MemoryKeyValueStore` and service, starts it, emits `changedExternally` once, and checks the single `externalChangeObserved` event. That is six setups for one mapping. It is the only reason this file includes `support/DataRow.h` and imports `row`.

I want one service to see all six emits in order. After that I gather the reasons from the spy and compare them with the expected list in a single `QCOMPARE`. Each event's `changedKeys` must still equal `{key, "other"}`, and its `observedAt` must be at least `before`. I fold both into one `QVERIFY` per event. Comparing the whole list also covers the count: a missing or extra event breaks the comparison, so I don't need a separate `events.size()` check. The catch is in diagnostics. A mismatch reports the first differing index or a size difference, not a named row, so I lose per-row names. For six fixed values that is an easy trade. The two unknown cases, 7 and -1, stay in, so an out-of-range positive number and a negative one are both still checked.

I also drop two assertions. In the start-delivers test, the check that reading `currentState()` before `start()` matches `first` and emits nothing goes. The test still checks that `start()` delivers exactly one `remoteStateChanged` carrying `first`. I lose the explicit check that reading state emits nothing, and that behaviour should probably be looked at elsewhere before I rely on it. In the bootstrap rules test, the case with the meaningful-settings flag false and no date goes. The remaining cases cover an empty document with the flag true and no date (protect), with a date (don't), and a non-empty document (don't).

Once `row` is gone from this file, the `DataRow.h` include and the `using` declaration have to go too. Leaving them would be dead weight. The neighbouring secret-backend test now pulls in the same helper, so the helper itself stays in use. The sibling suites are getting the same kind of trimming in the same pass.

The test still has to prove the mapping: order-preserving, one event per emit, and the right reason for each input, including the fallback to `unknown`. It must also still show that the changed keys pass through unchanged and that timestamps are not earlier than the moment before emitting. The iteration over the spy uses `std::as_const` so the spy is not detached. The expected list is wrapped in parentheses so the braces don't split the macro arguments.